When the port remembered for an interface kind is not plugged in at start, or after switching to that kind, the program quietly picks some other port instead of waiting for the chosen one. The remembered choice can then be overwritten with nothing on the next connection attempt. Also, after a missing port comes back, the status bar still says it is missing. The remembered port for each kind should stay the user's choice even while absent, shown as missing, and taken again when it reappears. The stale complaint should then give way to "Ready.".

Today SelectEnumeratedPort looks up Chosen, or FPortFriendlyName when Chosen is empty. Only a missing non-empty Chosen goes through the "keep it chosen, select nothing" path. With no Chosen, a failed lookup falls back to RestoreInterfacePortIndex, which reads the stored name for the kind and returns its index. An absent stored port gives -1 there. The code then tries the old index under Bluetooth LE, and after that AutoSelectInterfacePortIndex. So at start, or right after an interface-kind switch, an unplugged remembered port is silently replaced by whatever auto-selection finds. That breaks the promise in the comment that the user's port is never exchanged behind their back. The lookup also prefers FPortFriendlyName, the port of the kind used before, over the port stored for the kind now active.

I want the stored port for the kind to count as the user's choice whenever no Chosen is given. To get the name rather than an index, I split the ini-reading part of RestoreInterfacePortIndex into StoredInterfacePort, which returns the name or NoPortName. RestoreInterfacePortIndex becomes IndexOfPort of that. In SelectEnumeratedPort I build a Wanted name. It is Chosen if given, else the stored name unless it is NoPortName. The lookup uses Wanted, or FPortFriendlyName only when Wanted is still empty. A missing non-empty Wanted goes to the missing path, which I pull into MarkPortMissing so the deselect-on-active-link logic lives in one place. The RestoreInterfacePortIndex fallback inside SelectEnumeratedPort becomes redundant, because the stored port has already been tried. Auto-select is then reached only for a kind with nothing stored. One side effect needs a look: per its header comment, reading the stored port also restores the flight-controller link's DTR/RTS settings. Those reads now happen on each enumeration with an empty Chosen. That is probably harmless, since the same values are read back, but I should confirm it.

The second hole is StoreInterfacePort. It writes FPortFriendlyName unconditionally. While the port is missing, the friendly name is probably empty, so a connection attempt would overwrite the remembered port with nothing. I skip the write when FPortFriendlyName is empty. Nothing else was chosen in its place, so keeping the old entry is right.

For the status bar, ChosenPortPresent sets LastResultMsg to "Port … is missing." That text lingers after the port returns. I extract its formatting into MissingPortText. Before SetPortIndex I capture that text if FMissingPort is set. After the call, if FMissingPort is now empty and LastResultMsg still equals the captured text, I set "Ready.". Comparing the exact text means any newer message is left alone. This relies on SetPortIndex clearing FMissingPort when the port is found again, which I expect it does, but I should check.

Edge cases: a kind with NoPortName stored must still auto-select, or reuse the old index under Bluetooth LE. An explicit Chosen must still win over the stored port. A missing port must leave the active link at index -1, not at the old index.

Tests should pin four things down. First, starting or switching kinds with the stored port absent selects nothing and shows it as missing, not an auto-selected port. Second, plugging it back selects it and turns the missing message into "Ready.". Third, a connection attempt while it is missing leaves the ini entry intact. Fourth, a kind with nothing stored still auto-selects.